The command-line cut runner's serial mode does not behave the way the serial dialog in the main window does. Its default angles come out as raw std::to_string text, padded with trailing zeros. Its refusal messages are built locally, so they can drift from what the dialog shows. The usage text also does not say that a serial job on the spindle finds the wire at the axis' height after --home. The simulated runner should follow the same rules and messages as the real dialog, because it is used to rehearse jobs.

Right now `runCut` fills missing serial angles with `std::to_string(180.0 / n)`. That gives text like "60.000000", while the dialog shows "60". The serial dialog hook then checks `check.fault` itself and composes the "poprawKat" and "poprawIloscPowtorzen" messages inline. The shared serial-answers code now has `serialDefaultAngle`, which formats with %.15g and uses the locale's decimal separator. It also has `serialAnswersMessage`, which maps a `SerialAnswersCheck` to its text. So I'll call both here rather than keep a second copy of the formatting and of the message switch. `serialAngle` now accepts either the point or the locale separator, so an angle the default produces always parses back. I call `serialDefaultAngle` with one argument. That leans on its separator parameter having a default, which I still need to check in the header. When the check is ok, I do not call the message function and I show nothing. The runner still returns `check.ok()` exactly as before.

The usage paragraph about --home currently mentions only rotary jobs on the spindle, so I extend it to say "rotary or serial job". A test should pin down three things. The runner's default angle for three designs is "60". A bad angle is refused with its row number in the message. A bad repetition count is refused with the repetitions message, and it is the same text the GUI dialog shows.